The photo-check panel tests build their pictures too small for the resolution item when it asks for 300 dpi across the frame. A plain card clicked without a face, and the good portrait that auto markup should approve, then fail on resolution, which is not what either test is about. I want the fixtures large enough to hold 300 dpi across their frames. Then each test checks its own behaviour: handles moving a frame, and a good portrait judged fine.

The first panel test writes a 600 by 800 grey card and opens it into a 600 by 800 view under the "Паспорт РФ" format. The second loads the 512-pixel studio portrait fixture, pads it above the hair and chooses the same passport format. Both are measured by the check, and at the passport's millimetre size neither picture probably reaches 300 dpi across the frame. So the resolution item would decide the outcome, not the thing each test names.

For the card the fix is to double it to 1200 by 1600 and keep the 600 by 800 view. The view then shows the photo at half scale, and the clicks and handle drags, which work in view terms, stay meaningful. The portrait fixture cannot be enlarged without resampling, which would spoil the face finder's input and the "good portrait" premise. So I shrink the format instead. I load the passport format, set width 18, height 23, top 3 and face 6 (about half of each), save it as "Малый паспорт" in the temporary program folder's Docs, and choose it by name in the main window.

The core photo-check tests and the CLI check test have the same problem. They probably want the same kind of half-size passport and doubled cards. For the core spoiled-resolution case, the shrink ratio likely needs retuning so it still fails against the smaller frame. The panel tests should pin down that a good portrait is still called fine under auto markup. Dragging a handle on a faceless card should still move the frame.